The status bar, tool bar, report list and script kinds still read and write their properties through hand-written switch statements. Every other kind declares its properties once, in a table that the test suite checks against the type catalogue. These four escape that check, so a wrong property number or data kind would go unnoticed until a program misbehaves. The tool bar and report list also raise their events with bare numbers. I want all four kinds covered by the same catalogue check, with no change to what scripts see: the same values, read-only properties staying read-only, and the same event numbering.

Today each of these controls answers readProperty and writeProperty with its own switch. StatusBarControl returns the pane count and the font, and accepts writes only to the font. ToolBarControl exposes only the button count and has no writeProperty override. ScriptControl returns the language and the host's error text. When the language is written it resets the old host before creating a new one. ReportListControl does the same for current row, count, grid lines, check boxes and font. Kinds such as the timer, printer and page control already describe their properties in a table. The test EveryKindsTableAgreesWithTheCatalogue walks those tables. These four are simply not in it, so nothing ties their numbers and data kinds to the catalogue.

I'll give each of the four a static table built the same way as the existing ones: a number, a data kind, a getter, and a setter or nullptr. Then readProperty and writeProperty just delegate to it. The other route would be to keep the switches and write a separate test listing each kind's expected numbers. That would repeat the same facts in a second place, which is how drift starts. With the table, one declaration does the work and the existing test covers it. For the status bar font I'll use FontData instead of building Bytes from FontToRecord by hand, and TextData for the script's text properties. I'll need to confirm those helpers produce the same bytes as before. The script's write becomes a setLanguage member. That keeps the order of releasing the old host and then starting the new one in one named place, so the table setter stays a one-liner.

There are edge cases. Pane count, button count and error text are read-only, so they get a nullptr setter. I need to check that the table's write returns false for a null setter, as the old code did for those numbers. Otherwise ToolBarControl's new writeProperty override could quietly accept writes. The report list's switches go away in favour of the same table scheme. Its rows must keep the grid-lines and check-boxes mapping to the view's alternating row colours and the model's check-box flag.

While I'm in these constructors I'll replace the bare event numbers with named constants: ToolBarEvent for button click and arrow click, and ListViewEvent for row changed, activated, column clicked, hot row, click and right click. Those constants must keep exactly the old values, 0 and 1 for the tool bar and 0 through 5 for the list, because scripts bind to them. I still need to look at where they are defined.

The test should add all four kinds to its list. The script kind gets its property list from its registration rather than the catalogue, so the test must call RegisterScriptKind and compare row counts against the registered kind's property list when it has one. It should also stop assuming numbers are dense indices below propertyCount. Each number should appear only once, resolve through FindPropertyInfo, and match that entry's data kind.